Clicking a race without runners in the race list shows the "データが不十分です" notice and keeps the card on the previous race, restoring the current and previous race and the list row. That rule lives inside the main form's click handler, so no test can check it, even though it guards something important: marks read from the card must never be paired with another race's odds. I want the choice moved out of the window code and covered by tests, with the form's behaviour unchanged.

Today TMainForm::DatListClick does everything inline. It remembers card_.slot() and day_->PrevRace and calls SelectRace. If the newly chosen race lacks runners, it shows NoRunnersMessage unless in batch mode. Then, when a race was shown, it puts CurRace and PrevRace back and moves DatList to the shown race's row under a QSignalBlocker. The decision is plain data logic, but because it is mixed with Qt calls the only way to exercise it is through the GUI.

I'll pull the decision into a free function next to NoRunnersMessage in the race card module. It takes the RaceDay, the item index and the shown slot, and returns a small result: whether a race with runners was selected, the empty race's slot (for the message) and the list row to return to (-1 leaves the list alone). The form keeps only the UI effects. It shows the message when emptySlot is set and not in batch mode, and sets the row under the signal blocker. I prefer returning data over passing callbacks because the test can then compare fields directly. The module now needs DayLoader's header for SelectRace.

The edge cases the test must pin down are these. Clicking a race with runners, or the shown race again, selects it. An empty race with a shown race restores CurRace to the shown slot and PrevRace to its old value, and gives that race's row. An empty race with nothing shown (-1) leaves the empty race as CurRace and PrevRace as SelectRace set it, with no row. An empty race whose shown slot is not in the list restores CurRace and PrevRace but gives no row. An index past the end, or -1, selects nothing, changes nothing and reports no empty slot.